Partial files left in the cache by a transfer that was cut short are only recognised, not cleaned up. Synchronisation can still catalogue them from the server, so they pile up on disk. The module and the client library also name them differently. They should never be catalogued, listed or uploaded. Each should be removed once the process that wrote it has ended, while partial files from earlier versions are still recognised.

Today the header describes one partial form, "<target>.<process id>.parcelane-part". Download writes to the path from PartialPathFor, lets the library download into it, then moves it over the target. Earlier library versions added their own ".part-<pid>-<sequence>-<stamp>" tail on top of that. So a cut-short transfer can leave names of several shapes. SyncLocalChanges only keeps such files from being counted as changed; nothing deletes them. The server folder walks do not skip them either.

I am settling on one name shape that both sides write, "<target>.<host process id>-<sequence>.parcelane-part". Download hands the cache path straight to the library, which now writes its own partial file and moves it itself. Instead of one fixed shape, IsPartialCacheFile has to parse the name and accept the older Windows-pid forms too. I am adding IsPartialFileInUse, which reads the owning process id from the name (host or Windows). That lets synchronisation delete a partial only when its writer is gone, not while it may still be finishing. Sync then skips partials coming from the server and the shared folders, treats local ones as uncatalogued, and removes the dead ones. Tests should cover parsing of each name form, rejection of look-alike names such as non-hex groups, and removal only after the owning process exits.